A command-line survey today can only print or save the whole address list, so noticing a new host or a device that moved means diffing by hand. Users want a run to report only what changed since the history log, or since a file they name. That file must never be overwritten, and the exit status should say whether anything changed, so scripts and scheduled jobs can act on it.

Today the SurveyCommand struct records a mode, a --csv file, --log and --quiet, and rowsToStandardOutput is true for any survey without --csv. I need two new fields. One is a bool changes. The other is a string for the file named by --against, and that string also turns changes on. When changes is set, the rows must not go to standard output, because the change lines go there instead. Mixing both streams would break anyone who pipes the output. So the condition gains a !changes term. I prefer this to a separate output mode: --csv and --log still do their work unchanged.

The parser needs to register both options. A bare --against is a file-name error, the same as --csv. The parser tests should check that --against implies changes, that --against without a file fails, that --changes without a survey fails, and that --changes=value fails. In the run, the reference list is read before the survey starts. A missing history log counts as the empty list of a first run. Writing output over the reference file is refused, bar the history log that --log renews.